Binary (pre-separated) pages printed at quick print with 300 x 300 input are described wrongly by the raster start page. The rows they send at 300 dpi are the same rows a contone page of that mode sends, one per line. The printer counts contone rows twice at quick print, but the binary page reports its plain line count. The start page of such a binary page should count rows the way the contone page of the same mode does, in its height and length items. Widths and the other modes should stay as they are: lines as they come.

In RasterStartPageCmd, any page with a binary raster format goes through LinesOnModeGrid, which sets across, down and downLength all to 1. The start page then reports PrintableWidth pixels and one row per line. That fixed the older fault, where the contone factors widened binary pages two or four times across at 1200 and 2400 dpi and doubled rows at draft. It went one step too far, though. At quick print with 300 dpi vertical input, a contone page of the mode sends its rows one per line as well, and the start page counts them down by vf x f, with f being 2 at quick print. A binary page there sends those very rows, so it should report them the same way. Today it reports half.

My fix is narrow. Binary lines keep across at 1 in every mode. Only when the mode's vertical input resolution is below 600 do I leave down and downLength at their contone values. I key the check on Slot1VerticalInputRes rather than on PQ_QUICK_PRINT, because quick print on glossy paper at 1200 x 1200 is still quick print. Its binary lines sit on the 1200 grid, while its contone lines are at 300, and that case has to stay unscaled. What really decides the matter is the row grid. Only quick print at 300 x 300 takes rows at 300 dpi. A small helper next to LinesOnModeGrid keeps this exception named and explained instead of buried in the factor arithmetic.

There is one edge case. In the unscaled sub-family, items 19 and 20 leave out f, because downLength is vf times lengthFactor. Binary rows at 300 need to follow that rule too, so I keep downLength at its contone value rather than setting it to down. That way items 19, 20 and 22 match the contone page in both sub-families. Item 18 and item 21 keep the binary values, since across stays 1.

Two sets of tests need to change. The start-page test of pre-separated pages gets a per-case flag saying whether binary rows are counted as contone ones. It gains three cases. The first is draft glossy at 1200 x 1200, where binary stays unscaled. The other two are draft at 300 x 300 in the normal and unscaled sub-families, where binary items 19, 20 and 22 equal the contone ones. The binary grid sweep's ExpectRasterPage currently expects kHeight for items 20 and 22 everywhere. It has to take the vertical resolution v from the sweep and expect 2 * kHeight when v is 300. Items 21 and 23 stay at kWidth, and the plane commands' pixel counts and the plane-for-plane decode stay as they are. The file's header comment should say that rows at 300 dpi are counted twice, like the contone rows of the mode. It should also note that the old doubling applied at draft only from 600 dpi up.

While I'm in the sweep file, I'll tidy the swath notes. The comment on SwathStillOpen should say more exactly what the draft colour-and-black mode does: it sends the page as one swath of the colour head, black dots included, and black alone puts its dots at other pixels. I'll also drop the disabled test that sweeps those open swath modes. It swept those pages through ExpectSwathPage, which they do not pass yet, and the comment on SwathStillOpen remains the record of what is still open there.

The tests should pin down several things. Binary items 19, 20 and 22 equal the contone ones exactly at 300 x 300 in both sub-families. Draft glossy at 1200 x 1200 and the other modes still report the lines as they come. The widths stay unscaled everywhere.